The play button in the shell control panel shows only an icon, so a screen reader announces nothing useful when it gets focus. It should get a spoken, translatable name so that blind users can tell what the button does.

In the TShlCtrlPanel constructor, FPlayButton gets a theme icon with an SVG fallback and a tooltip from LResList.GetText("Player", 101). It never gets an accessible name. Screen readers may or may not fall back to the tooltip, so the button is probably announced only as "button". This is one piece of a wider accessibility pass. The browser grid, the log view, the player's stop and play/pause buttons and the main menu bar get names from the language resources under an "Accessible" section.

I call setAccessibleName with LResList.ReadValue("Accessible", "PlaySelection", {}). That keeps the text translatable and consistent with the other widgets, instead of reusing the tooltip string, which describes the action in different words. The "PlaySelection" key still has to be added to the language files, probably to every shipped language. A test should check that after construction FPlayButton->accessibleName() equals the resource value and is not empty when the key exists.